The master-detail contract tests say nothing about deleting in a detail dataset, which shows only the rows for the current master. Every backend should behave the same way. After a delete, the following detail record becomes current. Deleting the last record shows the one before it. Deleting in a loop until Eof removes exactly that master's rows and leaves other masters' rows alone. Code that deletes while walking a detail depends on this, so it needs pinning.

The contract suite already covers several things for every backend through the parameterized maker: new detail records get the master key before OnNewRecord, and moving the master posts a pending detail edit. Delete inside a detail range is not covered. That is where a backend can slip. After a delete it may land on the wrong neighbour, fall past the range into another master's rows, or report Eof or IsEmpty wrongly when the range shrinks to nothing. A sibling filter test pins the same rules for a filtered, index-ordered dataset. This test does it for the master-detail range.

I select the last master with samples.Last() and append five readings, Nr 1 to 5 with values 31 to 35. Then I check each case in turn. Deleting the second record leaves Nr 3 current, at RecNo 2, with a count of 4. Deleting the last record leaves Nr 4 current with a count of 3, and the dataset is not empty. A walk deletes Nr 3 and otherwise calls Next, which proves each delete leaves the cursor on the following record; that leaves 31 and 34. A First/Delete loop until Eof must run exactly twice and leave the range empty. Two checks show nothing outside the range was touched: StoredRowCount for readings is 5, and the first master still shows 10, 11 and 12. If a backend fails, its post-delete cursor handling needs a look.